The test where a taker is killed while recovering the root semaphore appends the kill preload path straight onto the sandbox's LD_PRELOAD. It should name that library the same way the sandbox names its other preloads, so the taker loads it correctly inside the sandboxed environment.

Right now ExpectATakerKilledAfterRecoveringLeavesTheSetTakeable takes sandbox::VirtualClockEnvironment(). It finds the LD_PRELOAD= entry and appends ":" plus the raw killPreload path. The other preloads in that variable are probably named through the sandbox's own scheme. The kill library is the only one passed as a bare path, so it may not resolve the way the rest do. I'll route it through sandbox::PreloadName, which needs including tests/sandbox/preload.h. I'll call it with a short tag, "root_sem_kill", and pass killPreload as both the source and the fallback arguments. I still need to check that this matches that helper's contract.

A comment should say why it is safe to treat this library as the test's own build. No host program loads it, so there is no system copy to defer to. Only the string appended to LD_PRELOAD changes. The ROOT_SEM_KILL variable and the assertion that the taker died while recovering stay as they are. The test should still show killed.held == -1 and a set that can still be taken.